When the class hall floods and the display asks the service to refill the room's recent lines, any line someone says while that refill is still on its way shows twice. It appears once as soon as it is heard, and again in the refill's answer, because the service takes the refill after the line was said. The line should show exactly once, in order after the room's last flood lines. If the refill fails, lines said in the meantime must still show, in the order they were heard.

Today `LessonChatReplay::received` decides a live line's fate by `m_answer`. With `Answer::None` it holds the line only when a replay is open (`m_open`); otherwise it breaks out and the line is shown and recorded at once. A refill in flight is tracked only by `m_refillAsk`, which `received` ignores. When the refill is found, `historyBegins` calls `forget()` and starts what is shown afresh from the answer's lines. The service took that request after the live line was said, so the line is in the answer. The result is a duplicate: the line appears above the refill as heard, then again inside it.

I could drop live lines while `m_refillAsk` is set and rely on the answer alone. That loses them whenever the refill fails. I could instead dedupe the answer against lines already shown, but `forget()` wipes what counts as shown, and matching by content is fragile. So I keep such lines in a separate `m_refillHeld` list, used only when no replay is open, since an open replay already holds lines in `m_held`. A found refill discards them: `forget()` clears the new list along with `m_held`. A failed refill needs its own `Answer::RefillFailed` state. It is set in `historyBegins` when the code is not `kFound`, returns nothing from `received` during the answer, and makes `historyEnds` return the held lines and record them into `m_runs.back()`. How a refill time-out treats these held lines probably still needs a look. The header comments on `received`, `historyEnds` and `refill` need updating too.

Unit cases should cover two paths. In one, a line and a flower heard mid-refill show once through the answer, and a line heard after the answer shows normally. In the other, a failed refill shows the meanwhile line in heard order. A hall test with Late and InTime orders should pin down that the line said after the flood shows once, after the last ten flood lines.